When a dialog hides itself before the program activates the window behind it, the real window holding the keyboard can leave the display with nothing to take its place. Keys typed in that gap go to no window and are lost. The real-window modal keyboard tests also have no case for this. They check focus with a hand-written pump loop instead of a shared wait. The wanted outcome is that the keyboard stays with the hidden dialog's owner until a shown window is activated, and that a test pins this down.

The test file's checks for "the server has the keyboard on this real window" are written inline. `TheWindowActivatedAfterTheKeyboardsWindowWentTakesTheKeyboard` asserts `FindXWindow("Modal owner")` is not empty, then pumps until `xtools::FocusedXWindow()` equals it. `InPlace` borrows `realclicks::RealWindowMatches` from the clicks header, even though that check concerns window geometry and has nothing to do with clicks. The other keyboard tests need the same "wait for focus" step, so I'm moving both helpers into a shared `xtools/x_waits.h`. The clicks header then just re-exports `RealWindowMatches` with a using declaration. Here I include the new header, call `xtools::RealWindowMatches` directly, and replace the three-line empty-check plus pump with one `WaitForFocusedXWindow(ownerWindow, kBound)`. I'm assuming that helper treats an empty id as a failure; I need to confirm it does, or the dropped `ASSERT_FALSE` loses coverage.

The behaviour gap is on the display driver side. Key events there are routed by `TopOfSdlWindow` on the event's SDL window id. When a dialog is hidden but its real window is still up, or when nothing shown is active yet, keys end up going to a window that can't use them. The driver changes route keys of an invisible top to the visible active window, record each window's owner at show time, and hand the keyboard over as soon as `SetActiveWindow` moves activation. Rerouting at key time alone would not cover the server side: the X focus must not fall to no window. That is why the test asserts on the real server focus and not only on delivered text.

The new test, `TheKeyboardWaitsWithTheOwnerUntilAWindowShownIsActivated`, does the following:
- creates a modeless dialog owned by `g_owner` and shows it;
- waits until it is in place and holds the X focus;
- hides it with `SW_HIDE`, without activating anything else;
- waits until `platform::DisplayWindowId(hidden)` is 0, so the real window is truly gone;
- expects the focus to land on "Modal owner" within `kBound`.

The edge case that matters is the window between the real window disappearing and activation moving. The test never activates the owner explicitly, so the only thing that can move focus there is the owner fallback.

Sibling keyboard tests get the same wait before typing after a popup closes or a click lands. There is also a new test for program-driven activation, so keystrokes never race the focus handoff.